The universe map window rebuilds all its sector records and repaints every time the document reports a changed sector or gate. One document operation can report many such objects. A bulk edit, for example, can touch dozens of sectors and gates in one go, and the map then rebuilds and repaints once per object. That makes large edits slow, and the work is wasted. What is wanted is for a view that rebuilds everything on any change to be able to rebuild once per document operation. Views that follow objects one by one should keep working as they do now.

Each public call on GalaxyDocument that changes the map emits its signals once its work is done, one signal per object. Changed emits ObjectModified for every object in its vector. Open and NewMap emit DocumentReset, Settle emits ObjectAdded, and so on. frmUniverseMap::Follow calls Rebuild(true) and Repaint for every sector or gate signal. The records come from the whole parser each time, so the second and later rebuilds within one call produce nothing new. The cost is the number of objects multiplied by a full rebuild.

I could batch the signals into one "objects changed" signal, or defer the rebuild with a queued timer. Either would change the signal contract that other views depend on, or add latency. A cheaper option is a counter on the document that advances once before each call emits its signals. The document exposes it read-only, and a view records the value it last rebuilt for. NextCall has to go immediately before the emits in every path that emits. That covers Changed, Open, NewMap, Save (which emits nothing but still changes modified state), LoadSector, Settle, DeleteObject when the object is really gone, and MoveObject. The bump has to come before SetModified, because that probably emits a modified-state signal that listeners may react to. On the window side, Rebuild stores the current number wherever it is called from, so a rebuild triggered by a reset or by the window itself also counts. Follow returns early when the number already matches.

Edge cases: the counter starts at 0 and so does m_rebuiltCall. An early Follow before any call would therefore be skipped, but the window presumably builds its records at setup anyway, which still needs a look. Tests should pin down three things: one Changed call with several sectors and gates causes exactly one rebuild, two separate calls cause two, and a failed operation that emits nothing leaves the number unchanged.